The main window builds and runs the "Change Page" and "Find Name" dialogs itself, while the other schedule dialogs go through the swappable schedule-dialogs interface. Because of this, tests cannot replace those two windows. Both should be reachable through that interface so the main window's handling can be tested with fakes. Find Name should also never send the grid to a blank or invalid row.

Right now `MainForm::openPager` constructs a `Pager` from the `PagerRules`, runs it, and calls `showDaysFrom` when it is accepted and `chosen()` holds a date. `openFindName` fills a `QList<FindName::Entry>`, runs `FindName`, and on accept calls `goToRow(dialog.chosenRow())` without checking whether that row is valid. I plan to add two methods to `ScheduleDialogs`, one returning an optional date and one returning an optional row, and implement them in `WidgetScheduleDialogs` by running the real dialogs there. The Find Name method returns nothing when the dialog is cancelled or `chosenRow()` is below 1. The main form then only acts on a value it gets back. The entry type currently lives inside the `FindName` class, so it moves into the interface header. That lets the main form stop including the dialog headers.

I also want to drop the interface's do-nothing defaults and make every method pure virtual. That way a fake cannot quietly skip a dialog. `NoDialogs` and any other implementers will need every override, so they have to be checked. The modal test should pin down four cases. Stepping a month forward from 10 January 1997 and confirming gives 1 February. Confirming the unchanged date gives nothing. Typing "b" and choosing "Go To" gives row 9. Choosing "Go To" on the blank entry gives nothing.